The SVG and DXF drawings come out as raw glyph outlines. Where letters, underline or strikeout overlap, the contours cross, so a cutter or laser runs over the same path twice and cannot correct for kerf. I want the drawings to be cut-ready by default, with overlapping outlines merged into one. I also want an `--offset` in millimetres (from -100 to 100) to grow or shrink the shape, and a `--no-merge` option to keep the old output. Both belong to svg and dxf only. When merging cannot handle an outline, the tool should fail and tell the user what to do.

Right now the svg and dxf exports write the outline as captured, glyph by glyph. The CLI checks each option against the command, and a misuse exits with status 2 and one line, as the CliUsage table asserts for things like `--centre` on dxf or capture. I am adding two drawing-only options to that system. `--no-merge` is a bare switch. `--offset` takes a value and has to be parsed and bounded. Each way of misusing them gets its own message: "svg and dxf only" when used with capture or wit, "not a number", "from -100 to 100 mm", and "needs a value" when the option comes last. The help text must list both options, because HelpExplainsEveryOption walks a list of options that will name them.

Merging probably works on integer device coordinates, so a big enough outline overflows the range the merge can handle. I don't want to quietly fall back to unmerged output in that case. The user asked for cut-ready geometry, and silently handing back overlapping contours would ruin a cut without any warning. The run should fail with status 1, a runtime failure and not a usage error, and the message should point the user to "do not merge", since `--no-merge` is the way past the limit.

The overflow test needs an outline that truly goes past the range. Sixty W characters in DejaVu Sans at size 16384 with precision 0.001 reach about 3.4e8 device pixels. The test should check that this run exits 1 and mentions "do not merge", and that the same arguments plus `--no-merge` exit 0. That shows the unmerged path handles this outline. The usage cases go into the existing table, so each one is checked for status 2 and a single-line message.